The texture host harness never serves incoming COM calls between its steps. That makes it unlike a real host's message loop. When the paint application ends the live link on its own, or calls in while renders run, the call waits until shutdown or times out. The run then doesn't match what a host does.

A second problem: when "Edit..." fails to go live, the harness only prints "not connected" and gives no reason. It should serve arrived calls before each render, before saving and before shutdown. When the runtime folder is refused, it should say why.

Today the harness drives its steps straight through. It opens the rollup, presses Edit, optionally paints or sends the layout, loops over the requested renders, saves, and then shuts down by clicking Edit off if it is still checked. Nothing in that sequence pumps COM. The paint application's calls into this process therefore sit unanswered. A real host keeps a message loop running, so the harness gives a distorted picture, especially now that the paint application may disconnect by itself.

The com.h header now documents that ComPumpW32(0) serves calls that have already arrived and returns how many it served. So I'll add a small ServeArrivedCalls that loops while ComPumpW32(0) is above zero. That drains everything pending without blocking, which is what a host does between frames. I'm not using a positive timeout, because the harness has no reason to wait for calls that aren't there, and a timeout would slow every render.

I'll call it at the top of each render iteration, before the save, and again before shutdown. Before the save, a disconnect or save-as from the paint application can change the texture's path before the scene is written. Before shutdown, the check of edit->IsChecked() sees the link's real state: if the paint application already ended it, we must not click Edit a second time. ComPumpW32 returns -1 off the apartment's thread or without COM. That is not greater than zero, so it exits at once. The render loop still breaks first when there are no textures.

For the failed-connect case, status is set to 1 as before. Now the harness also asks ComRuntimeFolderRefusalW32 for the folder and the refusal reason. If the reason is non-empty, it prints both to stderr, passing the folder through PrintableText, as other paths here are. When the folder is usable the refusal is empty and nothing extra prints, because the cause of the failure lies elsewhere.

Tests should pin down a few things. A paint application that disconnects or saves mid-run is served before the next render and before the save, so the saved scene carries the new path. Shutdown doesn't toggle an already-ended link. A refused folder, such as one open to group or others, produces the explanatory line.